The small caller program that QlnkTraceTest runs is more involved than it needs to be. It guards accepting the loopback connection with a separate wait, keeps a second scratch buffer just to drain the bytes the library sends, and splits one send-and-answer round trip across two checks. Its comments also say more than the program itself does about how tracing is turned on. I want the program trimmed to the plain sequence it exercises: open, send, answer, receive, time out, close. It should report the same "PORT HANDLE" output and the same exit-line failures, so the trace test stays easy to read and maintain.

Today the program opens a raw TCP session with QLNK_Open against its own listener. It then polls the listener for up to 2000 ms before calling accept, and falls back to -1 if nothing shows up. After that it sends three bytes with QLNK_SendData and drains them on the peer into a separate three-byte `seen` array. In a second check it writes two bytes back and expects QLNK_RecvData to return exactly two bytes. The poll adds little. By the time QLNK_Open has returned 1, the connection to the loopback listener has probably already completed at the kernel level, so a plain accept returns at once. The extra branch mainly costs includes and lines. If Open ever connected somewhere else, accept would block rather than fail. I'd rather rely on whatever timeout the harness applies, which still needs a look, than keep a hand-rolled guard.

I'll drop the poll and accept directly, and stop using `seen`. The peer can drain the echo into the existing 16-byte `buffer` with a length of sizeof out, compared against sizeof out instead of a literal 3. The send, the drain, the reply and the QLNK_RecvData call then fit in one condition whose failure returns __LINE__, as before. Neither version checks the drained bytes' contents, only their count, so the check does not get weaker. The poll.h include goes. I also plan to drop netinet/in.h, on the assumption that arpa/inet.h still brings in what the address setup needs. That must be confirmed by compiling.

The header comment should just say what the program is for. The comment above the final receive should say that the trace shows the time-out's errno. The closing steps stay as they are: a 50 ms QLNK_RecvData that must return 0, then QLNK_CloseComm returning 1. The test should still see "PORT HANDLE" and exit 0 both with and without tracing enabled.